Test files each read whole files back through `ReadWholeFile`, a helper that probably belongs to the code under test. I want every test to read files back through one test-support helper. That way the byte-for-byte checks no longer depend on production internals they are meant to verify.

In this settings test, `ReadWholeFile(file)` reads back the saved settings file after repeated `SetColor`/`SaveSettings` rounds. The test checks that the file is 792 bytes and that the reserved ranges before 768 and from 784 on match the original image. Many other tests call the same function for databases, sync files, index files and copied handheld files. It is probably declared somewhere like `platform/AtomicFile.h`, which needs a look. Leaning on it means a fault in that reader could hide a fault in the writer.

I'll add a small `ReadFile` in `tests/support/Files.h` and switch every caller, adding the include in each test file. The reader must open in binary mode and return every byte unchanged. Embedded bytes like `\xE9`, the `RS03` header and the bell separators must survive, or the size and substring comparisons would break. A missing file should fail loudly rather than return an empty string. The existing assertions stay as they are and act as the pin on byte-exact reads.